Several GUI test files each carry their own private copy of the helper that scripts responses to modal dialogs. The copies have already drifted: one counts completed steps and another does not. The test suites should share one definition of this helper so fixes and features reach every test.

This test file defines a ModalScript class in its anonymous namespace. On a 10 ms timer it takes the active modal widget and, if that widget is visible and steps remain, pops and runs the next step. The comment points to another test that has the same class. That copy also has a `done` counter that this one lacks. The duplication is why they differ. Copying `done` into this file would only keep the copies in step until the next edit.

So I am moving the class into the shared test support code. The declaration goes in the header next to LocalHttpServer, with the QTimer, QWidget, deque and functional includes. The constructor goes in the .cpp, which then needs QApplication. I am keeping the counting version so callers that read `done` still work. This file then just uses the shared class, and its calls to `finished()` stay the same. The other test drops its copy the same way. After that I still need to check that the support library links the widgets module and that no other file keeps a stray copy. The existing dialog-driving tests should pass unchanged, and that is the check that matters here.